The trace file is shared: filters run for every user append to the same log. Today, whichever job creates the file first gives it mode 0644, trimmed further by that process's umask (under 077 it becomes owner-only). After that, jobs of other users can no longer write their records. A newly created trace should be writable by everyone (0666) whatever the umask. An existing file should still only be appended to.

The shared trace also grows without limit. When it is larger than a given size, the current file should move aside to a single ".1" copy, replacing the older one. Links and non-regular files must never be moved or touched.

Right now `openAppend` opens the path with `O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC | O_NONBLOCK` and mode 0644. The kernel applies the creating process's umask to that mode. The test pins this down by running under umask 022 and expecting 0644. That is exactly the wrong behaviour for a trace that jobs of every user append to. The first job creates a file that only its own user can write, and every later job of another user fails its open and loses its trace.

The obvious fix is to pass 0666 to the same open, but the umask would still cut it down, so that alone is not enough. Setting the process umask around the open would touch global state. Calling `fchmod` after every open would also be wrong: it would try to change files owned by someone else, and those files keep whatever mode they already have. So I split the open. First I try a plain append open without `O_CREAT`. Only on `ENOENT` do I create with `O_CREAT | O_EXCL` and mode 0666, then `fchmod` that descriptor to 0666 so the umask does not matter. `O_EXCL` also means a link planted between the two opens is not followed. If the create fails with `EEXIST`, another job won the race, and I retry the plain open once. The existing checks for links, FIFOs and non-regular files after the open stay as they are.

For the size bound I want a free function, `boundSharedFile(path, limitBytes)`, that returns whether it moved anything. It opens with `O_NOFOLLOW | O_NONBLOCK`, so a link or FIFO at the path either fails the open or is rejected by `S_ISREG`. It acts only when the size is strictly greater than the limit. It takes a non-blocking `flock`, so two jobs starting together do not both rotate. Before renaming, it compares `lstat` of the name with `fstat` of the descriptor, so it never moves a file the other job has already replaced. The rename to `path + ".1"` replaces the older copy. If the rename fails, truncating the file is the fallback. Rotating this way, rather than only truncating, keeps one older generation readable.

Other pieces move along with this. `close` gains a durable flag, so a fast trace mode can skip the sync. The job-level tests gain the `QEVCP_TRACE` switch and its strace counts. Where the bound is called from the filter's start-up still needs checking.

The tests should loop over umask 022 and 077 with a fresh file name each time, and expect 0666 in both cases. For the bound, the test should check that a file exactly at the limit stays put and the old ".1" survives. A limit one byte lower should move the content to ".1" and leave the name absent. A missing file should return false. A symlink to another file should also return false, with both the target and ".1" unchanged.